Scenario scripts for the test host cannot set up the 3D view today. A scenario has no way to place the camera, choose an inside or outside view, move the sun, or switch reverse-z depth, so plugins that draw in the 3D world cannot be exercised under the conditions they meet in the simulator. I want scenario lines for the camera (with a way back to the pilot's eye), the sun's pitch and heading, and reverse z. Each should reach the host's view state and the matching simulator datarefs, and a test should prove it.

At present the scenario parser takes screen setup, screenshots, rendering and aircraft loading, but nothing about the 3D view. The host is gaining a camera in the aircraft frame, with a default at the pilot's eye, plus sun and reverse-z controls, and the view datarefs are meant to follow them. A scenario author needs words that reach these controls. So I am teaching the parser the verbs "camera" (six numbers, an optional inside/outside, or just "pilot"), "sun PITCH HEADING" and "reverse_z on|off". The runner hands each one to set_camera, set_sun or set_reverse_z. Scripts stay the single front door, which is better than tests calling the host functions directly.

The test in this file drives everything through host::run_scenario, so it covers the parsing and the dispatch together. The first scenario sets every camera field to a value that differs from the default, including outside, and also sets the sun and reverse z on. The test then checks host::camera() field by field, and checks that view_is_external reads 1, the sun datarefs read back exactly, and is_reverse_float_z reads 1. A second scenario, "camera pilot" with "reverse_z off", has to bring z back to the Camera{} default, clear external, and set reverse z back to 0.

The sun values 12.5 and 270 were picked to be exact in float, so EXPECT_EQ is fine there. Reading the datarefs depends on them being standard simulator datarefs that exist from start-up with the right types, which the dataref side is probably arranging. Field-of-view bounds and the error messages belong to the parser and may deserve tests of their own later.